The source files follow inconsistent formatting. Short guarded statements are spread over two lines in some places and kept on one line in others. Switch case labels sit flush with the switch, and a few statements run past the line limit. I want one consistent style applied across the sources so that future changes show only real differences.

In CreatePrivateFolder the guard clauses are split across two lines: the error assignment under `if (error)`, and the early return under `info.isDir()`. The same pattern shows up in the media location helper, the playlist pane code and the single-instance code. Case labels there also sit at switch level, and a couple of calls run past the line width. None of this changes behaviour. The aim is uniform layout, which is probably best driven by a formatter configuration so the result stays reproducible and is not redone by hand.

The only question is which form to settle on. Collapsing short single-statement ifs onto one line, indenting case labels and wrapping over-long calls matches what the rest of the touched files are moving to. Everything else has to stay identical: conditions, error messages such as "empty path", and the mkpath and permission calls in CreatePrivateFolder. A test only needs to confirm that the build and the existing behaviour are unchanged.